Changing tools is wrong today. When a different tool is chosen, the spindle moves, but the shown workpiece position and the tool in use do not track the tip properly. When the length or diameter of the tool in the spindle is edited in the tool list, nothing follows until the next tool change. The shown tip position and the tool in use must always match the tool actually in the spindle.

In the window's dialog wiring, the tool-selection callback `positionieren` now only calls `Geradeverfahren` from `WerkzeugPositionW` to the target. It returns nothing, so the selection logic cannot tell whether the move failed or was aborted. Afterwards the tip's workpiece position is never shown again. The tool input dialog has no hook for changes to the list, so an edited length or diameter of the tool in use stays stale. The state is getting a length offset, kept in step through `WerkzeugEinsetzen`, and the callback now has to report success so that a failed move keeps the old tool. So I make the lambda return false when `Geradeverfahren` fails or `a.zustand.Abbruch` is set. Otherwise it returns true and shows the remembered tip with `PunktZeigen` under `meldung::PositionW()`. That needs the Meldungen header.

For the list, I wire `werkzeugeingabe.listeGeaendert` to `WkzNachfuehren`, which lives with the manual-operation code, hence the Handbetrieb include. I don't move the spindle when a length is edited. The machine position stays put, and the tip's workpiece position follows from the new offset. Tests should check that a failed move leaves the old tool and offset in place. They should also check that editing the length of the tool in use changes the offset and `WerkzeugPositionW` without moving `PositionM`, and that a diameter edited in the grid follows when the window closes.